The agreement test for button dialogs only covers the increment button and the floating-input button. The button types that read a device, raise a notification, cycle through several states, or change the page go unchecked. The two ways of editing a button could drift apart on those fields, such as read address, notify address, order and state, user level, state count, per-state text, next/previous direction, and target page, and nothing would catch it. I want these button kinds covered so that both editing paths are shown to agree, in both directions, for the fields those buttons use.

The Buttons test builds a list of Agreement cases. Each case has a name, an object kind, a setup lambda that configures a TLxBtn, and four maps. As far as I can tell, the first map sets named dialog controls. The second gives the numbered property rows that should then show. The third types into numbered rows. The fourth gives the named controls expected afterwards. The existing cases cover BtnType 0 and BtnType 7. I need to confirm the exact meaning of each map against the fixture before relying on it. The cases I add follow the same shape, so they need no new test machinery.

For the read-and-notify case I use BtnType 4 with WriteDev at M10. I tick DevRd_Chk and Call_Chk and fill DevReadTxt and CallTxt. I also choose the non-default radio options for CallOrder and CallState, and set ComboBox_UserLevel to 2. Rows 10 and 15 should show the "yes" message. Rows 20 and 21 should show the second entries of the timing and reset/set message tables. Row 24 should show "2". The user-level combo probably only offers levels that some configured password actually has. So the test first sets state.UserPasswords[3].Level to 2, or the value 2 would not be selectable. Going back, I type new addresses and reset the three enumerations to 0. I expect the dialog to flip to the _0 radios and level 0.

The multi-state case uses BtnType 6 with ValKind 0x10, a word address, three states and texts A, B and C. Raising StaNum_Txt to 4 and typing "First" into Btn_Txt should show up in rows 39 and 41. The selected state index in row 40 should stay 0. StateTo_1 should map to the next/previous row 28. The tricky edge is shrinking. When I set the count to 2, the state selector should move to the last remaining state. The text then typed into row 41 should land on that state, so State_Box reads 1 and Btn_Txt reads "Two". I want a short comment in the test on this, because the ordering of the edits matters. Row 27 showing the second address-kind entry should correspond to Val_Rdo being checked on the dialog side.

The change-page case is the simplest: BtnType 11 with one state. PgChg_Box at 2 should show as row 32 = "2", and typing 1 should set it back. It pins down that the page target goes through both paths without an off-by-one.

No production code should need to change unless one of these cases disagrees. In that case, the fix belongs in whichever editing path gets it wrong. The test should pin down four things: every field shows the same in both directions, the indices of the enumeration messages are correct, the selected state is clamped when the state count drops, and the user-level list depends on the configured passwords.